Today StartExtraction refuses a RateCode that is not in the table: it returns 0 and nothing else happens. The pod itself samples such a code at 24 MHz. Extraction should start anyway, and the time stamps should count at 24 MHz for such a code. That way the decoder agrees with the pod.

This file is only the header comment of the SPI-like plugin's StartExtraction. Its doc says a rateCode outside the table makes the call return 0 with no other effect. The pod does not work that way: the GO command's divider falls back to 1, which is 24 MHz, for any code outside the table. So a capture the hardware would happily run gets refused. The settings code in the sibling plugins is moving from rateHz to samplingRate(rateCode).hz, which gives 24 MHz outside the table. This plugin's StoreSettings probably moves the same way, and I still need to check its source. I keep the docs of all the plugins worded the same: the rateCode line gains the 24 MHz note, and the failure list drops the rateCode case.

Mapping an unknown code to the nearest table rate is another option, but it would make the decoder disagree with what the pod actually samples. A test should pin that rateDivider gives the table divider for every table row. It should also pin that codes such as 0, 16, 18, 100, 250 and 0xFFFFFFFF give divider 1 and 24 MHz.